The soak run only watches the strip chart and the rate meter, so a leak or hang in the move path goes unnoticed. Every few minutes the soak now stops the chart, checks its export and makes a stage, spectrometer and crystal move through the move window before it starts the chart again. The verdict and report have to take account of this. A run should fail when any move fails or does not arrive, or when resident memory keeps rising from one chart start to the next. The report should state the move count, failures, the longest move, and the RSS at the chart's starts.

Today SeriesBytesPerPoint divides the series' byte count by TotalPoints, the sum over pointsPerScaler. That was fine while the chart ran once for the whole soak. Now the chart is stopped and started again around every move, so the series probably hold only the current stretch while pointsPerScaler keeps counting every recorded point. The ratio would drift low, and the allowance of max(8.0, 2.0 × series cost) would shrink without reason. So the figures carry a pointsInSeries, the points the series held when seriesBytes was measured, and I divide by that instead. The zero guard stays.

A per-point memory figure cannot catch a leak that comes once per move or once per stretch. For that I compare resident memory at the chart's starts. The first start happens before the windows' and the move engine's caches settle, so I measure growth from the second start (index 1) to the last, and return zero when there are fewer than three samples. The limit is 4 MiB, a constant near the function. It is loose enough for allocator noise and tight enough that a steady leak across many moves shows up. memoryOk now needs both the per-point bound and this one. The pass condition also needs moveFailures to be zero.

The report gets two lines. When at least two starts were sampled, it prints the RSS at the second start and at the last start in MiB, with the number of starts. The move line always prints the move count, the failures, and the longest of moveSeconds (zero if there were none). I use std::max for the longest move, so I should check that the header is already included.

The figures struct needs the new fields. TickRecorder needs a pause, so the gap while the chart is stopped is not read as a late tick. The soak driver has to fill all of this in and parse --move-minutes. The test should build one healthy set of figures, with a paused tick run, a series cost from pointsInSeries, and three starts within the limit, and confirm it passes. Then it should spoil one figure at a time: late ticks, memory outgrowing the points, a fourth start much higher, a move failure, a step failure, an export problem, and no points. Each must fail the run.